Trashing many entries in one operation repeats the same setup for every entry: it re-finds the home trash's file system, re-creates and checks trash folders, and re-resolves each file system's top folder. This setup should happen once per file system for the whole batch, followed by one flush per trash used.

Today MoveToTrash does all of this on every call. It walks up from data_home with stat until it finds an existing folder, so it knows the home trash's device. It then either creates data_home and runs EnsureTrash on the home Trash, or it calls TopDir, lstat-checks $topdir/.Trash for a real sticky folder and falls back to .Trash-uid. The delete loop calls this for every source. It also keeps its own set of ParentOf(info_file) so it can sync each trash at the end. I want an object that probes home_dev_ once in its constructor and keeps a map from dev_t to a resolved trash, top folder and error. Errors are cached too, so a file system with no usable trash fails fast for the rest of the batch. The object collects successful trashes into a set for one Sync().

The home case leaves top empty, which means info paths stay absolute. Caching by device assumes one top folder per dev, which seems right, because TopDir walks to the mount point. The same check still applies: the chosen trash's st_dev must match the entry's dev. The caller swaps its local set and SyncTrash loop for the session. I still need to check that MoveToTrash keeps working, probably as a one-shot session that syncs when sync_each is set. Tests should cover these: several entries on one file system give the same trash, a failing file system reports its error on every entry, and Sync flushes each trash once.